The image loader rewrites any https address that happens to mention the image server's domain anywhere in a toast's XML, even outside image elements, and it stores whatever comes back even when the server answers with an error or the read fails partway. Only image sources on the image server should become local files, nothing else in the XML should change, and a failed download should leave no file behind.

Today findAndReplaceUrlIn runs a regex over the whole XML. It matches an https address with at least one address character before the server's domain, where the dot matches any character, plus at least one more address character after it. It swaps each match for a path built from the text after the last slash. So addresses in text, attributes or other elements are rewritten. Look-alike hosts can match. An address ending in a slash gives an empty file name. XML references like &amp; are passed to the download as they are. downloadImage never checks the HTTP status, so an error page is saved as the image, and a failed read leaves a partial file.

I would rather read the image elements' "src" values than tweak the regex. That way only those values are replaced and the rest of the XML is copied byte for byte. The host must be the server or a subdomain. The URL is decoded before it is stored in the list. Addresses that name no file stay untouched. For the download, I ask for the numeric status code and accept only 2xx. On any other outcome I delete the file. The header needs its comments updated and probably <optional>. Tests should pin non-image addresses, look-alike hosts, entity decoding, non-2xx status, status query failure, read failure, close failure and deletion.